An update run that fetches exactly the items already stored still fails, or falls back to the stored copy, when the store refuses writes or the disk is full. Such a run should succeed with all items, because nothing needs writing. Runs whose items really change must still keep the stored items on a write failure.

In HostileAnswersAndStoresNeverLoseTheStoredItems, the "every insert refused" and "full disk" cases fetch VELMORA_REGION_US and expect `kept`, the stored items left untouched. The stored items are probably the US set, so these cases fetch data identical to what is stored. A run like that probably still tries to insert every item, and the refusing or full store turns a no-op into a failure. I am changing the update run so it does not rewrite items that are already stored unchanged. That way a refusing store only matters when there is something new to write. I prefer this over relaxing the failure handling, because real write failures must keep protecting the stored items.

With that behaviour the existing cases no longer exercise the failure path, so they need a region whose items differ. I am moving both to VELMORA_REGION_DE and expecting `kept`. I still need to check that the DE answer really differs from what is stored, so a write is attempted. A new case, "same items, every insert refused", runs US against the `refusing` store and expects pass(all). It pins down that identical content survives a store that rejects every insert.